On an older database that has no keyword search index yet, the first keyword search builds the whole index on the spot, in one long write. On a large member table this freezes that search and blocks every other writer until the index is complete, and it cannot be stopped. I want the index to be able to be built in the background on its own connection in short steps, with progress reports and the option to cancel. Until it finishes, searches should still return correct results by scanning, and writers should never wait long.

Today `usable()` is the only route to the index. When `inPlace()` is false it runs `create()` inside a savepoint. `create()` drops the triggers, the `Terms` table and the FTS table, runs every statement from `indexObjects()`, and then fills the index with a single `INSERT … SELECT` over the whole table. `choosePlan()` and `ensure()` both go through this path, so whichever search first hits an unindexed database pays for the full build inside one write. Writers are stuck behind it for as long as it takes. Nothing reports progress, and the build cannot be cancelled.

I'm splitting `create()` into pieces I can reuse. `dropObjects()` removes the triggers and both tables. `fillStatement(conflict)` produces the fill `INSERT`, with an optional " OR REPLACE". `create()` keeps its current behaviour on top of these pieces. `usable()` gains a `buildMissing` flag. `ensure()` and `choosePlan()` pass true, so nothing changes for them. The new `ready()` passes false and never builds. One subtlety: in the non-building case, a missing index must not be cached. `state.file` used to be set before the try block, which would pin a "not usable" result. So I set `state.file` only after a real answer, and return early without touching the state. The next `ensure()` still builds.

`build()` is meant for a worker thread. Its first short write drops any leftover objects and creates everything from `indexObjects()` except the `Terms` table. The triggers therefore exist before any data is copied, and every insert, update or delete that arrives during the build reaches the index by itself. Next I read min and max of `ID`, and call `finish()` on that query so no read stays open across the writes. Then I fill the index in ID ranges of `BuildChunkIds`, with one `WriteGuard` write per chunk. Other writers wait for at most one chunk.

The fill uses `OR REPLACE`. A row that a trigger has already indexed in the meantime would otherwise conflict on rowid. Chunking by ID range rather than by row count keeps each statement a simple range check. Sparse IDs just produce cheap, empty chunks. An empty table skips the loop entirely. Progress is reported as a percentage of the ID span before each chunk, and as 100 at the end. If the callback returns false, I drop everything and return false.

The `Terms` table is created last. `inPlace()` probably treats its presence as the sign that the index is complete, and I still need to confirm that. If it does, readers keep scanning until this final write, and a build that is interrupted or throws `DbError` simply looks absent and is rebuilt from scratch next time. After success I remove the cached state entry under `stateMutex`, so the next `usable()` checks the database again instead of returning a stale "not usable". The header needs `<functional>`, the new declarations, and a comment that spells out this contract.

Tests need a database without the index, with members whose IDs are far enough apart that the build spans several chunks. Keyword searches should give the same cards from a scan, from a half-built index and from the finished index. Cases worth covering are a single character, a phrase, mixed case, part of a mobile number and a remark that contains %. The search should report that it is not indexed until the build completes. A cancelled build should leave no index behind.